A backup run currently ends once the local backups exist and their results are recorded. Two settings already present in the configuration do nothing at that point: the compression level, which should produce password-protected archives of the backups, and remote backup, which should place the backups on the configured network share. Until both happen, users who turn these options on get neither archives nor copies on the share. The run should carry out both stages when they are enabled. Its result should report success only when every ticked account set has been through every stage that is turned on.

Today the LocalStage in the backup job backs up the ticked account sets, calls RecordResults, and then marks the job completed. Nothing after that uses compressionLevel or remoteBackup. The one place that touches the share is CopyRunLogToShare, and it copies straight to remoteFolder with CopyFileOver and no file-system abstraction. BackupServices carries logging, the clock, the SQL server factory, records, the run-log path and a few callbacks. It has nothing for reaching local folders versus the share, no share connector, and no idea where an archiver executable would be.

I will add Compress and Distribute calls after RecordResults. Both need the outside world, so I am giving BackupServices three new members: a FileSystemRouter reference, a ShareConnector reference, and executableFolder. CopyRunLogToShare will also go through the router. The struct is now long, and the service list in the CLI and in the tests is positional aggregate init, where adding trailing references would be easy to misorder. So I am switching every construction site to designated initializers. In the CLI this means building a LocalFileSystem, an SmbFileSystem using SmbPortFromEnvironment, and a router over both. It also means passing context.executableFolder, which lets me remove the `(void)context`.

The summary needs more than jobCompleted. It gets an extension (".bak" by default, or the archiver's extension), a count of archived backups, a count of reachedShare, and a Complete(config) check. That check requires jobCompleted, attempted > 0, and every attempt succeeded. When compression is on it also requires archived == ok, and when remote backup is on, reachedShare == ok. Archived is counted by checking for each successful backup's file plus the extension on disk, because the archiver's command file does not report its own failures. If the compression stage returns nothing, or distribution does not complete, the job ends early through JobEnded, so jobCompleted stays false.

For this test file, the fixture has to hold a LocalFileSystem, an SmbFileSystem and a router over them, and pass them into both service constructions. The default test config sets compressionLevel to 0, so existing tests do not need a RAR archiver in the executable folder. Their expectations about local backups should stay as they are; I still need to confirm each one. The running-flag test must still show that a run already in progress, or an unconfigured state, returns no summary and leaves another run's flag alone. Later tests should cover compression and remote distribution on their own terms.